The repair-order report form (frmKpqx07) is built on the generic job-option level, not the report level. It carries its own copy of the submission: the server name, the lookup-window option, the call to the application server, the error and result messages, and the result codes for OK and Cancel. Because of this it lacks the report level's own runs, such as the designer and the direct query. It also always uses the same layout. It should behave like the other report forms, and the chosen sort order should pick the layout: one layout listing by repair department, another by customer.

Today TfrmKpqx07 derives from TfrmBaseGene. In SetDefaults it ORs option bit 4 into LookupOptions to connect the lookup window. It overrides SetServerName to point the connection at "ReportCounterS.dmReportCounter". btnOkClick builds the job and sends JobArray through OleCall "Request", converting every string, including those inside one-dimensional arrays, to a wide string. An "ERROR" answer, or a call that raises, leads to "E;000013;" with the server's ErrorDescript. Success shows "I;000004;" or "I;-000004;" plus the answer, sets ResultCode to 1 and closes. btnCancelClick sets ResultCode to 2. All of this is the job submission every report needs, copied into one form. The header comment already claims the report buttons are inherited, but the generic level probably has no designer or direct-query runs.

I want the form to derive from TfrmBaseRpt (src/report/BaseRpt.h) and drop its private copy of the submission. The alternative would be to keep the OleCall code and add the report runs next to it. That would leave two diverging ways of sending a job, and the report level would not see the form's requests. So SetServerName, ToWide, kServerClass, kLookupWindowOption and the Cancel handler go away. btnOkClick stays published but only calls inherited, and its declaration gets a comment saying so. The unused TComboBox forward declaration in the header can go too. I still need to check that TfrmBaseRpt, or the level under it, supplies the server class, the lookup-window option, the wide-string conversion and result code 2 on Cancel. The host test with the invalid print date still expects resultCode 2 and no Request, so that check matters.

For the layout, FillValueArray already reads the sort choice while filling values[5]. After the conditions are filled I call SetReportExtName with "A" when sort is 0 and "B" otherwise, with a comment naming department versus customer. It belongs in FillValueArray, not in the radio group's click handler, because the job is built fresh each time. That way a scheme or InitWithParams that sets rg05 still gets the right layout. The edge case is the first, default choice. Before any selection the job must already carry "A", and switching back from customer to department must return it to "A".

Other tests move with this. The host-run tests now find the submission through run.Calls("Request") instead of the "appserver" events. That is probably because the report level records its requests that way, which I should confirm. In the keys test, commands 3 and 4 on edPrintDate now reach the report level's own runs (the designer and the direct query). These fail in the test host and show an mtError box starting with "产生报表失败". The script therefore needs an answer_box step after each of the first three commands, and the check expects six boxes: two errors first, then four kNamesNoComponent warnings with only OK. Requests must still be zero.

In the form's tests, the sort-order case should pin down that Job()[0][14] is "A" by default, becomes "B" after selecting "客户编号" while [2][5] still reads {2, "客户编号"}, and goes back to "A" after selecting "维修部门". Slot 14 of the job header is where the report's extension name travels, and the test should check that slot directly rather than the form's state.

The rest of the form is untouched: the lookups, masks, date ranges, approval and repair-state codes (with "全部" sent as 9) and the error recording in FillValueArray. The existing tests for those should keep passing unchanged.